When a project is saved under a name where no file exists yet, another program can create a file at that name between the user picking it and the write. Today our save silently replaces that file. A save to a new name must instead leave such a file untouched and report that it was created meanwhile, so that no one's data is lost unseen.

FileStamp today has two states. An invalid stamp (m_exists false) matches anything. A valid stamp matches when the file holds the hashed bytes or is missing. For a Save As to a fresh name, ProjectDocument::write passes an empty FileStamp, because the name is not the project file, so whatever appears there passes matches() and is overwritten. A plain default stamp cannot express "there must be nothing here", so I give the stamp a third state, built by a factory ofNoFile() and flagged by m_noFile. Against it, matches() is true only while the name has neither a file nor a dangling link, so I check isSymLink() as well as exists(). matchesContent() is always false, because no content equals "no file". isNoFile() lets the writer tell this case apart.

The writer also has to avoid a replacing rename when the target was missing. A no-replace commit closes the gap between looking and renaming. It gets a CreatedMeanwhile result, and ProjectDocument maps that to CreatedOnDisk. A test should pin down several things. The stamp matches before a file appears and fails after. The write leaves the other file and no temp file behind. The reason text is set. A save with an empty stamp still replaces the file and keeps a .bak.